Some lines in the sources run past the project's column limit, such as a test's failure-message line, a comment block and a few one-line functions and declarations. They should be rewrapped to fit, so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the ChildrenStayInsideTheLayersRectangle test, the EXPECT_EQ for the inside points carries its whole streamed message on one line, so the statement is too long. The loop over the outside points just below already puts the streamed message on its own indented continuation line. I'll break the inside check the same way, so the two loops read alike and the line fits. The assertion, the sample points and the message text all stay the same, so the test checks exactly what it checked before.

The same clean-up touches other files too. The view-volume comment in YGeometryTraversal gets rewrapped. EntryOf for YvMFColor gets a braced body on separate lines. The ternary in TakeVrml1MaterialTerms breaks after the assignment. All of this is whitespace and layout only, so there is no new behaviour for a test to pin down. The existing tests simply have to build and pass as they do now.